Today the dev server decides whether to accept a request body only by its size for the path. An unauthenticated client can start a large upload to the upload endpoint, and the server reads it before rejecting it. A client that opens a connection and then goes quiet keeps it open indefinitely. Uploads without valid credentials should be refused with 401 before any of the body is read. Idle connections should be closed after a configurable timeout.

Right now `listen` builds a `BodyLimitingServer` with a callback that only maps a path to a byte limit through `bodyLimitFor`. The wrapper can therefore only say "too big". Authentication happens later, after the whole body has arrived. For the upload path that can mean hundreds of megabytes read for a caller who was never allowed to send them. I want the gate to see the request head, meaning path, content length and headers, and give back either nothing (admit) or a full refusal with a status, a reason, a message and extra headers. That way a 401 can carry the `WWW-Authenticate` challenge. I'm replacing the path-to-limit callback with an `admitBody` member that returns `std::optional<BodyLimitingServer::Refusal>`. I keep `bodyLimitFor` as the source of limits, so the batch path still gets `Collector::kMaxBatchBytes` and everything else gets `m_options.maxBodyBytes`. I build the 413 text in `admitBody`, including the path and the limit.

The size check comes first, so an oversize upload is a 413 whether or not it has credentials. Only `UploadService::path` gets the early auth check, through `m_auth.authenticate` on the Authorization header. I reuse `AuthService`'s unauthorized message and challenge so the text matches the normal 401. The header now needs the `BodyLimit.h` include, since the declaration uses its types. `DevServerOptions` gains `idleTimeout`, with a default of 30 seconds, which goes to the server. Tests should pin down four things: an unauthenticated upload gets 401 with the challenge before the body is sent, an oversize body gets 413 with the limit in the message, an authenticated upload passes, and a stalled connection closes after the timeout.